Crash recovery and quitting need two fixes. After a crash, the recovered measurement comes back without its plotting interval (the "every N frames" rate). The interval should return with everything else, and recovery files written before the interval was stored must still load, with the interval at 1. Quitting with unsaved points only asks whether to quit, so the points can be lost. Quitting should ask about the unsaved points instead. If the program is killed while that question is still open, the next start must still offer the points back.

The recovery test in this file snapshots what the main window shows: length, unit label, correction label, slider position and marker count. It crashes, restarts, answers yes, and compares. The rate box `txtRate` is not in that snapshot. So nothing checks that the interval survives, and a student who plots every third frame gets back a measurement with the wrong spacing. I add `txtRate->text()` to `shown()`. The data rows gain an interval column so one case runs at "3", and the yes-path sets the box before plotting. The recovery part needs the rate box handed to it as a control, alongside the length value and unit.

The recovery file will carry an "interval" line, so files written before that line existed must still restore. A third row, "file of the first programs", covers this. After the crash it opens the recovery file and checks that the line "\ninterval 1\n" is there, then removes it. Judging by how the file ends, the last line is "sha256 " followed by a hash over everything before it. Deleting a line would break that check, so the test cuts the file at "sha256 ", hashes the rest, and writes a new hash line. Without this, the test would only show that a damaged file is refused, not that an old one loads. The expectation for this row is an interval of 1.

Quitting changes meaning. `closeEvent` used to ask "キネモを終了しますか？" and close on Yes. With unsaved points it will ask the unsaved-points question instead, and the recovery file keeps the points until there is an answer. The existing close-and-clean-up test pushes Yes and expects the recovery files gone. Under the new question, No is the answer that means "not saved, not wanted", so I change that queued answer to No. The test still expects the recovery folder to end up empty.

The hard case is a copy killed while its question is open. Only a real separate process shows this, since the recovery file of a running copy is not offered. I reuse the child-process mode. Under a second argument, `--asking-copy`, the child plots and waits for its recovery write as before. It then replaces only the prompts in its platform services with one that prints "asking" plus the text, flushes, and sleeps forever, the way a message box waits for an answer. Then it calls `close()`. The parent waits until it has read "asking", checks that the output holds "ready\nasking " followed by the unsaved-points question text, kills the child, and calls `offerRecovery()`. It expects exactly one question, `RecoveryPart::question(3)`, and three restored points. I am inferring three from what the plotting copy plots; it still needs a check against `runPlottingCopy`. If the question came after the recovery file was dropped, this test would catch it.

Both child tests start the copy the same way, so I pull that into a `startCopy` helper. The old wait used `canReadLine()` and a single `readLine()`. That cannot wait for a second line, so the helper gathers all output until a marker appears or the process ends, with the same 60-second limit. The two-copies test then just compares its trimmed output with "ready". `main` must send both child arguments to `runPlottingCopy`.

What the tests pin down: the interval comes back through recovery, and a file without an interval line restores with an interval of 1. Answering No to the unsaved-points question on close removes the recovery files. Killing the program while that question is open leaves the points offered on the next start.